The rig window holds on to the last reading forever once the rig stops giving valid answers. It can be silent, send line noise, or answer like another rig family, and the display and main window still treat the old frequency and mode as current. For the Yaesu 890 and 990, whose status block has no marker and no checksum, one noisy or partial block is taken as a real frequency, and so can another family's text reply. When the Pegasus exchange file is read while the control program is still rewriting it, the operator is warned about a "bad file" that was only half-written.

I want three things. A rig that answers nothing valid for long enough should show "No Response", and the first valid answer after that should be followed again. 890/990 readings should be trusted only when they make sense and repeat. A cut exchange file should be read again before the operator is told anything.

Today ReadTick asks TakeReading, which returns a bool, whether the reply told anything. If it did, the reading is followed: the port wait stops, the mode comes from the frequency, the labels are shown and the reading is handed to the main window. If it did not, the held values stay with no time limit. So a rig that goes quiet or starts babbling keeps showing its last frequency as if it were live. The loss path already exists for a rig port that goes away, but a rig that stays on its port and answers garbage never reaches it.

The 890/990 parsers make this worse. As the binary tests stand, a block of only five bytes still reads as "28.475 -". A mode byte such as 08 or 0A still yields the frequency. Any three bytes count as a frequency, so a Kenwood "FA…;" line decodes as tens of MHz. The block carries nothing I can check, so I will add two defences. First, a block is taken whole or not at all: the frequency must lie within the rig's 0.1–30 MHz range and the mode must be one of the rig's own modes. Second, a block with a changed frequency stays unconfirmed until the next block agrees. A mode change on the frequency already held is taken at once, because a mode is much less likely to be faked by noise. This means TakeReading has to say one of three things (invalid, unconfirmed, taken) instead of a bool. An unconfirmed block is still a valid answer, so it must not count as silence.

For the loss, I measure time since the last valid answer rather than counting missed polls. The limit is the larger of a fixed period and three polls' worth of ticks, so that at a slow poll rate one missed answer does not blank the display. Once the limit has passed, ForgetReading shows "No Response" and nothing held is handed on, but "Polling Rig" stays. A tuning needs care. While ChangeFrequency runs the rig is not asked, and its late answer is dropped. That gap must not count as unanswered time, or every step of a scan would blank the display. I still need to check exactly where the tuning path has to restart the answer wait.

For Pegasus, a PEGASUS.OUT that is empty or cut probably tells nothing yet. The fix is to read it again shortly, and name the file to the operator only if it is still cut at that point. A FIFO or a folder in place of the file can never become valid, so it should still be named at the first read that meets it.

These tests need a clock they control. I will switch them to platform::Clock::SetFake and Advance, with a helper that runs the event loop until every clock action due by now has run. The existing tests that rely on held values staying put also need the fake clock, so that real time passing cannot blank the display under them. The family table also has to move the 890, 990 and 1000 D off 144.2 MHz, which is now outside their range, onto 28.475 MHz. No log band lies there, so only the mode follows into the main window.

The tests should pin down the following. For the 890/990: one block of a new frequency changes nothing, two agreeing blocks do, a single glitch between good blocks is ignored, and foreign text, out-of-range or unknown-mode blocks and random noise never move the reading. For loss: values are still held at half the limit, "No Response" appears after the limit at each poll rate, nothing is handed on while lost, and the first valid answer is followed again. A tuning must not blank the display. A cut exchange file is read again without a message box, and a FIFO or folder is named straight away.